A confirmation message whose text holds a bare carriage return, such as the delete-file prompt, shows the path run onto the same line in the GUI message box. A bare CR should start a new line, just as CRLF already does, so the quoted path sits on its own line.

Right now GuiPrompts::Message converts the incoming text with FromText and then replaces each "\r\n" with "\n" before building the QMessageBox. The box uses Qt::PlainText, so only a real newline breaks the line. Messages from the session side evidently use a lone "\r" as the break, as in "delete file\r\"/p/a.html\"?". That character survives the CRLF replacement untouched, and Qt does not treat it as a line break in plain text. The path therefore never lands on its own line.

The fix is a second replacement, run after the CRLF pass, that turns any remaining '\r' into '\n'. The order matters. Replacing lone CRs first would turn every CRLF into two newlines and add a blank line. Switching to rich text with <br> would break the rule that messages are never markup. The test opens a confirmation holding a bare CR, reads box.text(), clicks No, and expects "\n" in place of the CR with the quotes and path left as they are.